The status page (屏幕状态) cannot be shown like an ordinary widget. Calling show() on it does not reach the widget's own show(), because the page has a private method of the same name that fills the grid. We want the page to behave like any other widget, so a benchmark can open it offscreen and time refreshing and painting 5,000 displays.

FleetStatusPage declares a private void show() that builds the filtered, sorted rows from m_all and puts them in the grid. It is called from refresh(), from sortBy(), and from the currentIndexChanged handlers of m_group and m_state. Because it has the same name as QWidget::show(), it hides the base method, so page.show() from outside resolves to the private member and does not compile. Inside the class every bare show() call means row filling, never making the widget visible, which is easy to misread. I want a benchmark that builds the page with stub hooks, resizes it, shows it, then calls refresh() and repaints the grid's viewport in a loop. That needs the real QWidget::show().

Writing page.QWidget::show() in the benchmark would work, but it leaves the trap for every other caller. Renaming the member is cleaner, so I'm calling it showRows() in the header and the source, and updating refresh(), sortBy() and both combo-box lambdas. Nothing else in the class should change, but I still need to check the project for other calls to the old name. The benchmark also needs a QApplication instead of a QGuiApplication, since it now creates widgets. It should check that after refreshing, the grid's rowCount() equals the number of displays, so the timing covers a page that really shows the whole fleet.